In the room screen, two behaviours go unchecked by tests. Double-clicking a player in the player list should make that player the chat receiver. Setting the user's own record on the room should also update the desk view. Without test coverage, either link can break quietly. Regression tests should confirm both so that whispering to a player and the desk display keep working.

The RoomSessionTest fixture already has LogIn, LoadPlayers, Entry, Record and List() helpers, and it tests lobby record updates. It does not test the double-click path from the player list to the chat receiver box, or whether SetMyInfo reaches the desk ground's client view. I want a test that drives real mouse events, not one that emits a signal by hand. That way it goes through the same path a user does. So I pull in QTest. I locate zoe's row with FindItem on column 0, take the centre of visualItemRect, and send a click and then a double-click to the viewport. The single click first keeps the selection state realistic. The assertion is that ChatCtrl()->ReceiverBox()->currentText() becomes "zoe". Putting zoe second, after tavik, shows the receiver follows the clicked row and not row zero.

For the desk test, I qobject_cast the DeskGround()->Client() to CCommonDeskGroundClient. I ASSERT it is non-null so a wrong client type fails cleanly. Then I check that its MyInfo() equals the record passed in. This probably needs Record equality to be comparable, and it needs the room to forward its own record to the view. If that forwarding is missing, it has to be added in the room code.